Qt's image reader allocation limit is set and restored around every decode, because Qt keeps only one limit for the whole process. That is fragile: other decodes, and other threads, can run under someone else's cap. Qt readers should get one fixed process-wide cap sized for a picture at the whole-picture pixel limit. The GIF logical-screen case that the per-decode cap used to catch must still be refused before anything is allocated.

Today each decode sets a per-picture cap from its declared size. `AllocationLimitScope` does this with `maxBytesPerPixel` times the declared pixels, in MiB, and puts the previous cap back afterwards. Because Qt's limit is global, two decodes that overlap step on each other's cap. The scoped cap also stands in for a separate check. Qt's GIF reader allocates the logical screen, but when that screen is ten times the frame or more, it reports the first frame's size. Only the tight cap stopped such a file. I'll set the cap once instead: `maxWholePixels` times `maxBytesPerPixel`, rounded up to MiB. The comment on `maxBytesPerPixel` then has to describe a cap at the pixel limit, not the picture's own declared size.

With a fixed cap, a huge GIF screen would slip through, so I'll check it explicitly. Before the reader takes the device, I peek the first ten bytes. For GIF, I refuse the file unless the screen width and height stored as little-endian at offsets 6 and 8 equal the reported size. A short header fails that check. The screen-versus-frame regression GIF should still be refused. Whoever calls the new setup function still needs a look, probably at startup.